Drivers can register fixed-rate clocks but cannot describe a clock whose rate is a constant multiple or fraction of a parent's rate. We want to register and unregister such a clock by name, with its rate following the parent's rate.

The header only offers a fixed-rate registration, clk_hw_register_fixed_rate, with a matching unregister. Until now the framework also had no parent link: recalc passed 0 as the parent rate, so a fixed factor clock could not have worked even with a declaration. The framework side now records parent_name, resolves the parent and adopts orphans when the parent registers later. It propagates rate changes with recalc_tree and counts prepare and enable up the chain. So what is missing here is the public entry point. I am adding clk_hw_register_fixed_factor, which takes a parent name plus mult and div, and clk_hw_unregister_fixed_factor. This mirrors the fixed-rate pair instead of making drivers write their own recalc_rate ops.

The implementation probably allocates its struct and records it in the owned set so the area can free it. Edge cases to check: div of zero, an orphan registered before its parent, and a parent rate of zero. A test should register the parent after the child and then check that the child's rate equals the parent's rate times mult divided by div. It should also confirm that preparing or enabling the child counts on the parent.